When a user opens a dBase table with an explicit encoding such as CP1251 and writes text to it, nothing checks that an independent reader decodes those bytes the same way. The engine's output should be confirmed against dbfread when the table is read in cp1251. Otherwise a user-chosen code page could silently produce text other tools misread.

The oracle suite already checks that dbfread reads what the engine writes in the table's default encoding. It does not cover the case where the caller sets OpenOptions::encoding. In that case the engine has to encode the UTF-8 value into the chosen code page on append, and decode it the same way on read. Code pages are now guessed from the text and can be stored into headers. So it matters that an explicitly chosen one round-trips and matches an outside reader, not only the engine itself.

The test will create a one-field table with a 20-character string field "NAME". It opens the table ReadWrite with encoding "CP1251" and appends the UTF-8 bytes for "Жар". Then it reopens the table ReadOnly with the same encoding and dumps the values to jsonl. Finally it runs the oracle's check with cp1251 passed explicitly, so dbfread does not depend on the header's language driver byte. If python3-dbfread is missing the test skips, as the existing one does. Otherwise it expects status 0 and prints the oracle's output on failure.